Some source in the fastener-capacity code has drifted out of the project's formatting style. Long Johansen-type expressions in the single- and double-shear capacity functions run past the line limit, or wrap with continuation indents that do not match the rest of the code. The Calc_Fh_Layered parameter list breaks in a different place from where the formatter would put it. This makes reviews noisy, because any later real edit pulls unrelated reformatting in with it. The files should match the formatter's output exactly, and no computed value may change.

In Calc_Fv_Rk_Single_Shear the terms r[3], r[4] and r[5] each come from a long expression: a factor times fh, t, d over a beta term, multiplied by a square root minus b (or minus b(1+q)). Each expression is currently written on two lines, and the second line holds the whole bracketed square root and subtraction. Those lines run beyond the column limit the formatter enforces. The continuation indent also lines up under "double p =" and "p =" in a way the formatter does not produce. Calc_Fv_Rk_Double_Shear has the same problem in its r[9] expression. Calc_Fh_Layered's definition wraps its parameters after "double from", while the formatter fills up to "double to" before breaking.

What I want is the formatter's layout and nothing else. Each long product breaks before the "*" that opens the square-root factor. The "- b" or "- b * (1.0 + q)" drops onto its own line, aligned inside the bracket. In the r[5] expression the sum under the square root also splits at its "+". The double-shear declaration of p moves its initializer onto the next line after "double p =". Hand-tuning these breaks differently would only be undone on the next formatter run. So I accept its choices even where a hand break inside the square root might read more naturally.

Correctness is the main risk. Re-wrapping must not move a parenthesis. I need to check that every sqrt argument still closes where it did: the my / (fh * d * t * t) term stays inside the root, and the subtraction of b stays inside the outer bracket. Operator precedence is unchanged because only whitespace and newlines move. Calc_Fh_Layered keeps the same parameter order and types: member, type, d, from, to, predrilled, alpha, axis_angle, flag.

The same formatter pass is probably touching other files too. The header declaration of Calc_Fh_Layered should get the identical break so that declaration and definition read alike. Other long prototypes, aligned trailing comments in structs, and short one-line functions in the rule files are likely reflowed as well. None of that should change behaviour. A test should pin down that the Fv_Rk results for single and double shear, and the embedment values from Calc_Fh_Layered, are bit-for-bit identical before and after. A formatter check in CI then keeps the layout from drifting again.